The C++ sources, headers and tests for the SDMA ring code write pointers with the asterisk next to the variable name (`ringbuf *ring`, `void **cursor`, `static_cast<char *>`). The project wants the asterisk next to the type instead, and wants long lines wrapped the way the project formatter wraps them. Right now, running the formatter over the tree rewrites almost every file. That buries real changes in whitespace noise and makes reviews harder. I want the whole tree brought into line with the formatter's style in one pass, with no change in behaviour.

The SDMA command builders are `take`, `put32`, `put64`, the `sdma_*_cmd_prepare` family, `build_indirect_buffer_command` and the `sdma_copy*` entry points. They, along with the ring helpers `ring_cursor`, `ring_free`, `advance`, `ring_doorbell` and `hand_over`, all spell pointers as `T *name`. The same spelling shows up in casts such as `static_cast<uint8_t *>` and `const_cast<uint64_t *>`. Nothing in the logic is wrong. The problem is only that the source disagrees with the formatting the project now wants. Because of that, any formatter run touches nearly every function signature.

The fix is to run the formatter over the files, not to edit them by hand. A hand edit would drift again as soon as someone formats a file they are working on. Moving the asterisk also changes line lengths, so some lines have to be re-wrapped. The body of `advance` is still too long even once the casts become `char*`, and it has to break after the assignment. In `sdma_copy_poll`, the ring-capacity condition now breaks before the `copies_that_fit` call rather than splitting that call's argument list. In the other direction, some lines in other files get shorter and can be joined. The ring-layout test's `EXPECT_EQ` checks on `wptr` and `rptr` collapse onto single lines, and the `allocate_device_memory` declaration rewraps with its parameters redistributed. I will let the tool decide all of these rather than second-guess it.

One case needs care: declarations with more than one declarator, such as `void *start = ring_cursor(ring), *cur = start;` in the copy paths. Writing `void* start, *cur` would suggest that the `*` belongs to the type for both names. It does not. Each declarator carries its own. The formatter leaves these lines with the asterisk on the name, and I want to keep them that way rather than force them into the new style. Splitting them into two declarations would be a code change, not a format change, so I will leave that out.

This cannot be limited to one file. The same pass has to cover the device-memory header (`void* cpu_addr` and the exported prototypes), the ring and queue creation code (`create_queue`, `create_normal_ringbuf`, `create_ccx_ringbuf`, `release_queue_memory`), and the tests, including the `MmapRecorder` lambdas and range-for loops like `for (auto& d : ...)`. Any other source the formatter reaches probably belongs in the pass as well. If the formatter configuration itself still needs the left-alignment setting, it goes in with the rest. I still need to check that before running.

I have to make sure nothing semantic slips in along the way. Every identifier, constant, offset in `put32`/`put64`, packet opcode and control-flow path stays as it is. The only edits are whitespace and line breaks. The exported C prototypes keep the same types, so the ABI is untouched. Comments are not reflowed in any way that changes their wording.

For verification, the project should build cleanly, and the existing tests should pass with no edits beyond formatting. Those tests cover the ring layout, the leak check over repeated create and destroy, and the mmap recorder. A second formatter run over the tree should then produce no changes. That confirms the sources are stable under the tool and keeps future changes free of formatting noise. It would also be worth making that check part of the regular test step, so the drift does not come back.